The config dialog test that picks SDL as the audio device is flaky on a busy machine. It sometimes sends its Up and Return keys before the device menu has been drawn, so the keys reach the dialog instead. The test should reliably pick the entry, and fail clearly when the menu does not open or does not close.

Right now SDLIsPickedPastTheGreyedEntry clicks AudioDeviceChoice and goes straight to the screenshot and the xdotool key sequence. When the machine is loaded, the popup can appear late. The Up and Return keys then go to the dialog itself. The wrong device is saved and the config comparison fails with no hint about why. A fixed sleep would only move the race, so I want to wait on the menu window itself. I record shownWindows() before the click and use newWindow(before) to get the window that appears after it. An empty result fails the test with "the menu did not open".

After the keys I also want to confirm the menu has gone, using windowIdGone(menu), before clicking OK. Otherwise the OK click could land while the popup still holds the pointer. The expected configText stays the same, and the screenshot now records the menu once it is actually up.